The numeric text our analysis output produces is inconsistent. Under a locale whose decimal separator is a comma, numbers come out with commas. Values that round to zero can print as "-0.000". The output should always use a '.' and never show a negative zero, so it stays stable and parseable across machines.

The `fixed` helper formats with `snprintf` and "%.*f" into a 64-byte buffer. printf honours LC_NUMERIC, so a host application that sets a comma locale changes our output. It also keeps the sign of small negatives, so something like -0.0001 at three decimals becomes "-0.000". A 64-byte buffer would also truncate huge magnitudes in fixed notation. I'm switching to `std::to_chars` with `chars_format::fixed` and the precision. It is locale-independent by specification and needs no locale juggling, which `imbue` on a stringstream or a `setlocale` save/restore would; the latter also isn't thread-safe. I size the buffer at 400 because the largest double in fixed notation runs to over 300 digits.

If `to_chars` still fails I return "nan". Afterwards I drop a leading '-' when every remaining character is '0' or '.', which covers both -0.0 and negatives that round to zero. I need to check what `to_chars` writes for NaN and infinity, and whether every toolchain we build with supports floating-point `to_chars`. Tests should check a comma locale, a -0.0004 input at three decimals, plain negatives keeping their sign, and very large values.